The MySQL script parser disagrees with the server on several everyday table definitions, so comparisons against a live catalog report differences that do not exist.

NCHAR, NVARCHAR and SERIAL are not recognised. NATIONAL CHARACTER VARYING is not read. National types should come out as the plain CHAR or VARCHAR in utf8mb3 that the server shows. A column that says UNIQUE twice, or that is also its own primary key, gets the wrong unique indexes. Columns named `period` or `check` are taken for table elements. A repeated CREATE TABLE IF NOT EXISTS replaces the first definition instead of keeping it. One bad column loses every column and key after it. Key prefixes are dropped where the server keeps them and kept where it drops them.

Each of these problems sits in the column and key code of the MySQL parser. The type table has no entries for NCHAR, NVARCHAR or SERIAL. For national types, ParseFieldType leaves the field as iftNationalChar. The server shows these as char or varchar in utf8mb3, so I map them to iftChar or iftVarchar and set CharSet to utf8mb3. NCHAR takes the VARYING word and NVARCHAR does not. In ParseTypeWords, the NATIONAL CHAR branch stops after CHAR, so "national character varying(4)" fails. I let it read the VARYING words after CHAR as well.

SERIAL needs two forms. As a type it means BIGINT UNSIGNED NOT NULL AUTO_INCREMENT UNIQUE. SERIAL DEFAULT VALUE is a column attribute meaning NOT NULL AUTO_INCREMENT UNIQUE. Today that attribute is lumped in with INVISIBLE and VISIBLE and ignored. The unique part is the awkward one. ParseColumnUnique builds an index the moment it sees UNIQUE, so "UNIQUE UNIQUE" gives two indexes. There is also no way for SERIAL, which is parsed before the attributes, to ask for one. I turn UNIQUE into a flag, FColumnUnique, and record whether PRIMARY KEY or KEY was seen with FColumnPrimary. Once the attributes are read, ParseField files a single index through FileColumnUnique, and none if the column is its own primary key. A separate UNIQUE KEY (id) still adds its own index, named id_2, as the server does.

Element detection currently checks IsIdent("CHECK") or IsIdent("PERIOD"), so a column called period, or one named `check` in back quotes, is lost. I add AtElementWord. It treats CHECK as an element only when unquoted, and PERIOD only when the next word is FOR, found with NextWordIs, which reads past comments. I use it in CREATE TABLE, after CONSTRAINT and in ALTER TABLE ADD. In ALTER, a back-quoted `column` after ADD or MODIFY must be kept as a name, not skipped as the COLUMN keyword. I also record each CHECK condition through NoteCheck, at table and column level. What later uses those notes still needs a look.

For CREATE TABLE IF NOT EXISTS, when the table already exists among the objects, the server leaves it alone. I warn that IF NOT EXISTS keeps the first definition, skip to the terminator and return. This applies only when no target table was handed in. For a column that fails to parse, ParseTable currently lets the whole statement fail. Later statements then complain about missing columns. SkipFailedColumn works out the open parenthesis depth from the text already read, passing over quoted groups. It reads on to the comma or closing parenthesis at depth zero, and gives up at a terminator or end of file. It then resets FStmtErrCount, so the error is still reported but the following elements are parsed.

Prefixes are the last part. ParsePrimaryKey reads its columns by name only, so a prefix on a TEXT key disappears. I pass the constraint to ParseIndexColumns so it adds each column with its length. A prefix that covers a whole CHAR, VARCHAR, BINARY or VARBINARY column is not kept by the server. DropWholeColumnPrefixes zeroes such a prefix, for both indexes and primary keys, looking the table up by name when it was not handed in. It does nothing when the column is unknown or has no size.

The tests should cover the national type cases ("national char", "nvarchar(50)", "national character varying(4)"). They should list the columns left by scripts that use period and check as names, and the unique index sets produced by the SERIAL and UNIQUE combinations. Also worth pinning down: a whole-column prefix dropped, a TEXT prefix kept in a primary key, the IF NOT EXISTS warning, and columns still found after a broken one.